The timed firmware-upgrade tests drive the Python device simulator over a pseudo-terminal pair through a helper that lives only inside that test file. Each test also has to look up the simulator script's location from the source-directory environment variable and pass it in. Other tests now need the same simulated device, for example to check that the main window hands its serial port to the upgrade dialog and reconnects afterwards. The simulator should be reusable from any test with just a mode, and the timed upgrade tests should keep behaving as they do today.

Today the timed upgrade test keeps its own `Peer` struct in an anonymous namespace. It holds a `PtyPair`, a `QTemporaryDir`, a `QProcess` for the device and the path of the device's log. Its `start` takes the script path and a mode. It brings up the socat pair with a 15000 ms limit and launches `python3` with the script, the device side of the pair, the mode, the log path and an empty trailing argument. It then waits up to 15000 ms for the process to start and for the log file to appear. `bytes()` reads the log back, and the destructor kills the process and waits for it. The test class also carries `m_script`, built in `initTestCase` from `CORVEXA_SOURCE_DIR` plus `/tests/maintenance/firmware_device.py`, and every test passes it into `start`.

None of this is specific to the timed tests, yet it is locked inside one file. The main window's firmware button now hands the serial link's port to the upgrade dialog and queues a reconnect when the dialog closes. Checking that end to end probably needs the same simulated device on the far side of a pty. Copying the struct into a second file would duplicate the generous time-outs and the process cleanup. Copying the script lookup would mean each test class rebuilds the same path from the environment variable.

So I move the helper into the shared test support as a `ScriptDevice` type and let it own the script location behind a static `script()` accessor. `start` then needs only the mode. I could keep passing the path in, since the current signature suggests that. But every caller would pass the same file, and the path is the part most easily gotten wrong. One place that knows it is better.

To keep the call sites small, I keep the public shape the tests already use: the `pty` member for `programSide()`, `dir` for `writeFile`, and `bytes()` for the log contents. The 15000 ms start and log waits carry over unchanged, and so does the kill-and-wait in the destructor. A test that fails halfway must not leave a Python process holding the pty. The `reach` helper takes the device by const reference, and the only change there is the parameter type. `bytes()` has to stay const for that.

`initTestCase` still has to fail early and clearly when the script is missing, so it verifies that `ScriptDevice::script()` exists and prints that path. Each test then starts its device with just `"nakcan"` or `"hold"`. The `m_script` member and the anonymous-namespace struct go away. The `Stage` enum and the `expectedBlock` helper stay in this file because they belong to these tests. The new header has to be included where the struct used to be. Its includes probably need a check so that `QTemporaryDir`, `QProcess` and the pty helper come along with it.

No behaviour is meant to change, so the existing timed tests are the check. `mcuBoardSendsTimedBlocks`, both end-exit tests, `closeDuringUpgrade` across its stages and `unreadableFileStopsWithoutEot` should pass exactly as before. They should still see the same bytes in the device log and the same files in the temporary directory. Once that holds, a main-window test can start the same device by mode alone and look at what reaches it after the upgrade dialog closes.